When "save.dat" has been cut short at exactly the length of an older save layout, start-up treats it as an older file and converts it. It should not: a sound "_save.dat" is passed over, slots are lost or garbled, and nothing tells the player. A file cut at that length should count as damaged, like any other cut file. The backup should then be loaded, or, with no backup, the whole slots kept and the cut slot reported.

At start-up the loader reads "save.dat" and falls back to "_save.dat" only when "save.dat" is missing, of no known size, or has a damaged header. An older layout's length counts as a known size. So this layout's file cut at OLD_IMAGE_SIZE or OLDEST_IMAGE_SIZE passes as an older file and goes through conversion, and the sound copy is not the file taken. Length alone cannot tell a true older file from a cut new one, so the slots have to decide. A file of an older length is sound as that layout only if every saved slot passes that layout's checks. If its whole slots pass only this layout's check, it is this layout cut short. It should then count as damaged, so the copy wins. With no copy, it keeps the header and whole slots, reports the slot the cut went through, and converts nothing. The start-up comment has to say this.

This also sets how a true older file with one bad played slot is handled. It is not sound, so a sound older copy is taken and converted whole, and nothing is lost. Without a copy, the bad slot is lost and reported in a message box, while empty slots become new games quietly. The tests should add both cut lengths to the damaged-save cases and check gSaveConverted stays 0. Another test should cut a file with no backup and check which slots survive and which slot number the message box gives.